The Oracle script splitter and the Oracle SQL translator each carry their own private set of token helpers: validity checks, trivia skipping, keyword matching and symbol tests. The two copies have already drifted apart in naming and could drift in behaviour too. Both should use one shared set of token helpers, so that a fix in one place reaches both, with no change in what either produces.

In the script file, an anonymous-namespace struct `Tokens` holds the text view `t` and `tk = sql::Tokeniza(t)`. It offers `n`, `valido`, `trivia`, `es` (a case-aware keyword test through `sql::EsPalabra`), `unaDe` over an initializer list, `simbolo`, `sig`/`ant` to skip trivia forwards and backwards, and `fin` for a token's end offset. `Traductor` in the translator has nearly the same members, with `palabra` where the script has `es`, on its own `t_`/`tk_`. I am moving the struct into a shared header that both files include. `Traductor` then inherits from it privately, built as `Tokens{sql}`, and keeps only `texto` and `clase` as its own extras. Private inheritance keeps the helpers out of its public interface and lets the existing calls to `n()`, `simbolo()`, `sig()` and the like compile unchanged.

The translator already has a free `unaDe(QStringView, ...)` that compares raw text. Inside a class that now inherits the member `unaDe(int, ...)`, the member name would hide it, so I rename the free one to `esUnaDe`. In the script file, `initializer_list` and `using sql::Clase` are no longer needed. Next I check whether `Traductor` calls `palabra` anywhere, since the shared struct calls it `es`. Tests should confirm that splitting and translating give the same output as before, especially for keyword matching, trivia skipping at both ends of the token list, and unclosed text.